When console output rewrites or shortens its last line, through a carriage return or an erase, the output view can keep a scroll position that points at rows the line no longer has. It also keeps a remembered word or line selection anchor past the end of the text. And when the caret is pulled back, screen readers are not told. The view should stay consistent with the text that remains before it paints or measures anything.

Today AppendText marks the last line changed, feeds the chunk to the console, and then only clamps caret_ and anchor_ to text_.Size(). Other state still refers to the old, longer line. top_ is a TextRow with a line, piece and row. If it sits on the last line it can name a piece or row that vanished once a carriage return or erase shortened that line, so painting or measuring from it would index past the layout. unitAnchor_ is a pair of positions and can likewise exceed the size.

I'll give LineLayouts a Clamp that maps a row to the nearest one still there. It falls back to LastRow for a missing line, takes the last piece's last row for a missing piece, and caps the row by the layout's lineCount. I'll only apply it when top_.line >= lastLine, since earlier lines are unchanged, and cap the result with EndTop(). I'll clamp unitAnchor_ always. I'll call TellScreenReader only when the caret or anchor actually moved, to avoid chatter on every chunk. A test should scroll to the end, then feed a carriage return and a shorter line, and check that top_ stays valid and the caret is clamped.